Today `linecal parse` handles exactly one entry, and only as command-line words. That makes it awkward for scripts that want to check many lines, and an entry longer than the system's 128 KiB argument limit cannot be passed at all. `parse` should also accept `-` in place of TEXT and then read entries from standard input, one per line. It should answer each with a JSON line, in input order. A line that is not UTF-8 should get a line-numbered error, and processing should go on with the rest. Exit codes should match `add` and preview.

Right now the `parse` callback builds one string from the words with `entryText`, resolves `now` with `nowFrom`, and writes `recordJson(parseEntry(...))` straight to `std::cout` with a replacing UTF-8 error handler. There is nothing that reads standard input. The other item commands are gaining a batch form that uses a shared `LineReader`, `entryLine`, `reportBadLine` and `BatchOutcome`. `parse` should behave the same way so that scripts see one convention. I'll check `readsStandardInput(options->words)` and, if it is true, run a loop that converts each line with `entryLine`. A `UsageError` from that conversion is reported with the line number and marks `badInput`, and the loop moves on to the next line. Every good line goes out through `writeAnswer`. The single-entry path also switches to `writeAnswer`, so both paths format output the same way, and `<iostream>` is no longer needed.

Two things have to be fixed once per run rather than per line. The first is `now`, which I compute once before choosing the path. The second is the zone and locale. I take a `DateContext::Pin` at the top of the callback so that a long batch doesn't see a time-zone or locale change partway through and parse lines inconsistently. I'm moving the options struct out to a named `ParseOptions` in an anonymous namespace next to `parseBatch`, which keeps the callback short. A non-zero exit code goes back to CLI11 as `CLI::RuntimeError(code)`. `parse` never saves, so the only failure it can report is bad input.

Tests should cover these cases. Output lines come in input order. Blank lines are skipped. An invalid UTF-8 line produces `{"line": N, "error": ...}` while the following lines still produce records, and the exit code is then 2. The exit code is 0 when every line is good. The one-argument form gives the same JSON as before.